The two change-log readers, `read_change_log_header` and `read_change_log`, each build their own corrupt-index error. Both produce the same "change log at offset N: reason" message, and the copies can drift apart. I want one shared way to report damage in a change log, so that every corruption report has the same path and message shape. Each reader should still report exactly the error it reports today.

Today `read_change_log_header` and `read_change_log` each define a local `corrupt` lambda with an explicit `TessarinError` return type. Each lambda builds `errors::CorruptIndex` from the path and the text "change log at offset " + offset + ": " + reason. The two bodies are character-for-character duplicates. If someone edits the wording in one reader and not the other, header damage and record damage would be reported differently. I plan to add a free helper in the anonymous-namespace area, next to `fill_frame`. It will take the path as a `string_view`, the offset, and the reason by value, and return the `TessarinError`. I'll keep the lambdas as thin wrappers that capture `path` and forward to the helper. That way the many `corrupt(offset, "...")` call sites inside both readers stay untouched. Removing the lambdas outright would mean passing `path` at every call, which is noisier and gains nothing.

The lambdas can drop their explicit `-> TessarinError` return type, because the helper already returns that type and deduction gives the same result. The reason string is still moved through, so no extra copy is introduced. The message format must not change, because tests or callers probably match on it. A test should feed a truncated or bad-magic header and a damaged record. It should check that both produce `CorruptIndex` carrying the given path and the same "change log at offset" prefix with the right offset.